When a face that shares a collection file with the interface face (another region of a CJK family, say) is drawn for the first time, the drawing code rereads every face in that file. That costs tens of milliseconds for a CJK collection. Such faces should be listed from startup and drawable without any late joining.

Today limitDrawingFonts builds an acceptfont list holding only the interface families, then rejects everything else with an empty pattern. A collection file that holds the interface face also holds sibling families, and those are banned at first. When one of them is drawn, makeDrawable has to bring its file in, and the drawing code scans every face of that file again. I plan to collect the files that hold any accepted family from the installed config's system and application sets. I accept each file by a "file" patelt pattern, not a glob, because a glob only keeps the file from being banned and the empty reject pattern would still drop its faces. Paths with control characters, surrogates, or code points at or above 0xfffe can't go through XML, so I skip them and those faces join when drawn. I also record every file the drawing config lists in g_listedFiles, which makeDrawable probably needs to consult so it doesn't join a file twice.

The test finds a screen font whose drawing family is not the interface family but shares one of its drawingFiles. It skips if no such family exists. It checks that the family is already in QFontDatabase::families(), that QFontInfo resolves it by name, and that drawableFileCount() stays the same afterwards.